Ports held by another user's process, such as root's sshd on port 22, show no owner at all: the pid is 0 and no user is given. The kernel's socket table already records who owns each socket. The port table and the port detail should show that owner's user. Opening one port's detail should also not require reading the whole socket table.

Today a SocketRow carries only a pid for ownership, and that pid is 0 whenever the holding process cannot be looked into. The raw socket reader probably already has the uid from the kernel's table, but it is dropped when rows are built. I am adding an optional uid to SocketRow and filling it in socket_rows. Later, build_port_table and build_port_view can resolve it to a login name through a lookup callback. That lookup reads the user list at most once per reply, and only if some row needs it.

port_detail currently calls list_sockets() and filters afterwards. Instead I am declaring list_port_sockets(port), which passes the port down so the kernel does the filtering. It returns every matching socket with its owner and skips the listener owner cache. It returns none on failure, as list_sockets does. Tests should pin down a pid-0 listener with uid 0 getting user "root" with an empty name and no start time. They should also pin down a pid-0 holder in the detail view.